The name of the INI section "main" is written out again in each place that reads or writes program settings. The TTS mod dialog, the SGG mod dialog, the setup load/apply code in the main window, the base module's option reader/writer and the main settings reader/writer each hold their own private copy. If one copy gets a typo or is renamed, that code quietly reads or writes a different section than the others, and settings seem to vanish. I want every one of these places to use one shared definition of the section name. The file format must not change.

Right now the TTS dialog's LoadSettings and SaveSettings use a file-local kMain, set to "main" and placed in an anonymous namespace at the top of the file. They read and write ttsfile, imagefile, currnumber, maxnumber, randompos and object under it. The SGG dialog, TfrmMain's LoadSetup/ApplySetup, the TDMBase ReadOption/WriteOption helpers, MainSettings::Read/Write and ReadJustOne each define the same kMain in their own anonymous namespaces. Nothing enforces that these copies agree, yet they all have to hit the same section of the settings file. The comment in the main window says that the dialog's caller writes straight into section "main" and its users read the file.

The fix is to have one declaration that every one of these places can reach. I'll remove each local kMain and use a shared kMainSection. Since IniFile is used in all of these files, the shared constant probably fits next to that INI helper code. I still need to check that it is declared where each of these translation units already includes it, and check its type. It has to work as the first argument of ReadString, ReadBool, ReadInteger and the matching Write calls, like the QString kMain does today. I'll use a more descriptive name than kMain. That makes clear it is a section name, and it avoids clashing with any local kMain I miss. In this file the anonymous namespace only held kMain, so the whole block goes away.

The value has to stay exactly "main", with the same case. Existing users' INI files must keep loading, and all keys and defaults stay the same. In the SGG file, the anonymous namespace still holds kDefaultVariantName and the other constants, so only the kMain line goes. I'll also search the project for any other kMain or literal "main" section string I haven't found yet.

For testing, I'd write settings through one path and read them through another, for example the setup dialog writing and MainSettings::Read reading. That pins down that every path uses the same section. A test should also check that values saved by the TTS dialog come back unchanged under a section literally named "main" in the file, which guards the on-disk format.